When a float list result fits in a single stretch, build_list leaves the half-filled list visible to the garbage collector. A stretch that computes its own values can poll for signals, and a handler can start a collection that walks unfilled slots. Every result, short or long, should stay hidden from the collector until it is fully filled.

At present build_list untracks the list only when `size > kStretch`, since polls between stretches happen only then. That assumes the single stretch of a short result never polls. A stretch callback that computes its values can poll on its own, though, and its signal handlers may start a collection. The collector would then walk the list while its slots are still empty. So the size test is the wrong guard. The real question is whether any poll can happen before the list is filled, and only the callback knows that.

I could pass a flag from each caller telling whether its stretch polls, but that spreads the reasoning around and is easy to get wrong. Untracking always is simpler and cheap, so I'll call PyObject_GC_UnTrack unconditionally and PyObject_GC_Track at the end, and rewrite the comment to say that polls inside a stretch count too. On the error path the list is dropped while still untracked, which is what the long-result path already does. A test should build a result no longer than kStretch through a computing stretch whose poll triggers a collection, and check that nothing crashes and the values are right.